When a report run or a print stops on a database failure, such as another program holding the database or a full disk, the report's error list shows the raw exception text. The application wants those failures listed in its own words, the same way its other error messages already speak to users. Failures it has no words for should still show their original text.

Today the report code puts e.what() straight into the error list in two places. One is ExceptionText, which turns a caught exception_ptr into the text for the error list. The other is the std::exception catch in TfrxReport::PrintReport, which adds the text to FErrors before calling ShowErrors. The report library knows nothing of the application's database wording, so the user sees the driver's message. I don't want the report code to depend on the clinic's translation. So I route both places through a single hook in the report utilities, frxFailureWords. The program installs it at start-up with frxSetFailureWords, and the clinic registers ClinicDatabaseText there.

The hook has to fall back cleanly. With no hook set, or when it returns an empty string, the original text stays. That is why the clinic maps a missing value to an empty string. EAbort is still rethrown untouched. The catch(...) path still reports "Unknown error", and the hook never sees it. Files using the hook need the report/Utils.h include. A test should check three things: a failure with installed words appears in the list, an unmapped failure keeps its own text, and the behaviour with no hook at all is unchanged.